The distortion's level control does not glide the same way from host to host. A level change ramps the drive across whatever block it arrives in, so how long the ramp lasts, and how audible it is, depends on the host's block size and on whatever happens upstream. A level changed while the stage is switched off is also remembered as a change: switching back on sweeps the drive from the old setting across the first block. I want level moves to glide over a fixed time that depends on the sample rate, not the block size. This should match the chorus, compressor and delay levels. A stage that is off, or has just been reset, should come back at its set level with no sweep.

Today `Process` reads `kDistortionLevel` once per block and compares it with `m_fDriveLevel`. When the level differs, it computes the new `DriveGain` and sets `fDriveStep` so the drive moves linearly from `m_fDrive` to the new value over `iCount` samples. It then hands `fDrive` and `fDriveStep` to `ProcessChunk` chunk by chunk, in pieces of up to `kChunk`. The comment admits the design leans on an outside glide feeding the level in short blocks. `Reset` clears `m_bDriveKnown`, so the first block after a reset jumps straight to the new drive. The switched-off path, though, returns before any of this runs, so the remembered drive goes stale while off.

The root problem is that the ramp length is `iCount`. A host with large blocks gets a slow sweep, and one with tiny blocks gets something close to a step. The other effects in this processor are moving to a shared level glide that follows the parameter against the sample rate. It then splits a block into runs, each with a from and to value. Using the same thing here keeps the effects consistent, and it removes the hand-rolled bookkeeping: `m_fDriveLevel`, `m_fDrive` and `m_bDriveKnown`. Once nothing reads those members they should go from the class, and `m_driveGlide` needs declaring in their place.

I could simply keep the per-block interpolation and make the step depend on the sample rate. That would mean re-implementing a time-based glide inside this class, though. The compressor, chorus and delay are all switching to the same `Follow`/`Snap`/`Next` pattern, so I'll take it here as well.

The loop becomes two levels. The outer loop asks the glide for the next run of at most the remaining samples. It computes `DriveGain` at the run's start, and a per-sample step to `DriveGain(run.fTo)` over `run.iCount` when the run is moving, or zero otherwise. It is still a linear ramp in drive gain, not in level, as before. The inner loop keeps the existing chunking, the silence-at-rest shortcut and the `m_bAtRest` update. It offsets the chunk's starting drive by `iDone - iRunStart`, so the step restarts at each run. `n` is bounded by the run's end and not the block's end, so a chunk never straddles two runs with different slopes.

Some edges need care. A silent chunk at rest still consumes its share of the run, so the glide keeps advancing in time even though nothing is computed. When the switch is off I snap the glide, since nobody hears the level, and `Reset` snaps it too. That replaces clearing `m_bDriveKnown`. `Follow` takes `*m_pdSampleRate` directly, which the other effects guard against null. It is probably valid here because `DesignFilters` runs just before, but that is worth a look. `std::min` needs `<algorithm>`, which the file probably already includes for `std::all_of` and `std::fill`, but I should check.

A test should pin down a few things. A level step produces the same drive trajectory whether the audio arrives in one large block or many small ones. A level changed while off, or before a reset, gives the new drive from the first sample with no sweep. Once the glide settles, the step is zero and the output matches a constant-drive run. Silent input into a stage at rest still yields exact zeros during a glide.